When the reader starts the program with a command-line path that is not a project file, such as a publication folder or a misspelled path, it only shows a message that the project file does not exist and then ends. A folder should open the project file inside it, letting the reader pick if there are several. A bad path should be reported on the terminal and then lead to the start window, so the reader can still open a publication.

Today DecideStartup turns a command line whose path does not exist into EndSilently. In Run, the EndSilently case checks for a non-empty command line and calls TellStartFailure with "The project file … does not exist." Run then returns 1 because nothing started. A folder fails the file-exists test, so it ends up on this path too. That is the cause: anything that is not an existing file is treated as a dead end, even though the start window (ChoosePublication) could recover from it.

I'll give the decision a new action that carries the path, the "does not exist" message and the application title, and hand it to an OpenFromPath helper in ClientStart. This keeps DecideStartup a pure table over an existence callback, so its tests stay simple. The folder probing then happens where the real filesystem is used, rather than adding a second callback.

In OpenFromPath, a folder with exactly one project file opens that file directly and marks it as opened from the command line. A folder with none, or with several, gets its own message. When there are several, the list of choices goes to the start window. ChoosePublication gains a choices parameter that falls back to the recent publications when the list is empty. The message goes to DebugLog and stderr before the window opens.

ProjectFilesInFolder must match .ezp in any letter case, skip subfolders, sort the names, and return an empty list for an unreadable folder. The decision-table tests need their missing-path rows updated, and a desktop test should cover a folder argument.